A read-ahead is wanted that warms the cache ahead of a walk on a cold cache. It has to open folders and files below the drive, the copy and the earlier day. The system-call table gives it no way to open a path below a folder that is sure to stay inside it. It must never follow a symbolic link, cross into another file system or climb out through "..". Without that, the read-ahead could read things the walk never touches.

Today the SysCalls table has openat, which opens one name relative to a folder descriptor, plus fstatat, fstat, read and so on. The read-ahead wants to open multi-component paths below a root descriptor from its own threads. It has to be sure the kernel never leaves that root: no symlink at any level, no "..", no mount crossing. Checking each component with openat and O_NOFOLLOW in user space would be slow and racy. openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV enforces all of this in one call. I call it through syscall(SYS_openat2, ...), add O_CLOEXEC always, and retry on EINTR. On kernels without openat2 the call fails, probably with ENOSYS, and the read-ahead should then do nothing at all.

I add an openBeneath entry to the SysCalls struct, with a comment, and wire realOpenBeneath into the real table. Then tests can swap it out. The test should record every path opened or statted. It should check that links, the path under a "../.." symlink, never-copied names and the outside folder are never touched. It should also check that a forced ENOSYS from openBeneath leaves nothing read.